The build progress line on the terminal only shows a running count of entries, bytes and rate. During a long external sort or merge, the user cannot tell how far along it is, because no percent is shown even when the total number of entries is known. A new phase prints nothing until the first redraw comes due, and the last state before completion may be a stale figure. Some phases have no meaningful byte count. I want the line to show a percent of the known total and an optional short detail such as a batch count, with the byte figures left out where they do not apply. A phase should show up as soon as it starts, and reaching the total should always be drawn.

Today Update counts calls and reads the clock only every kCallsPerClockRead calls. It then redraws only if kRedrawMs has passed since last_ms_, and last_ms_ starts equal to start_ms_. So the first line appears only after a full redraw interval, and the final update of a phase can be skipped entirely. Show always prints the form "what: N entries, bytes, rate/s" and has no notion of a total or of extra text. The merge phases report from other code, and the sharded builder sums per-shard merge counts. They report seldom and do know the total, so this format wastes that knowledge.

I add a total and a detail, both set by the caller. A total of 0 means unknown, and in that case the line keeps the plain entry count. A negative bytes value hides the byte and rate part. Show builds the line as a string and prints it with the same "\r" and "\033[K" sequence as before. For infrequent callers I split out Report, which reads the clock on every call, and Update just becomes the call-count gate in front of it. I could instead make callers pass a flag, but a separate entry point is clearer and keeps Update cheap for per-entry use. Setting last_ms_ to start_ms_ - kRedrawMs makes the first Report draw at once without a special "shown once" flag.

Complete(entries) is true when total_ > 0 and entries >= total_. It lets a report through both the call-count gate and the time gate, so the finishing line is always drawn. Each call at or beyond the total redraws. That is acceptable, since such calls should be few. The percent uses a double before truncating to int, so large counts do not overflow. If the count somehow exceeds the total, the percent can read above 100, which I accept. Disabled objects must still write nothing, so Report checks enabled_ itself because it is public.

Tests should pin down that the first report after construction is drawn, and that a report reaching the total is drawn even inside the redraw interval. They should check the percent format with a total, that negative bytes omits the size and rate, and that the detail is appended after a comma. Disabled output must stay empty.